Exporting a frame range should always give the same PRT files as a clean export from the start frame, whatever the viewport did before. One case is already handled: the viewport ran ahead, so the start frame is a cache hit while the GPU sits at a later frame. A second case is not covered. The GPU already stands at the start frame, but that frame's sample has been dropped from the cache. Then the simulation answers false and the export goes wrong. The export should run fresh here too (one reset, one step per frame) and write files identical to a clean run.

The export test has one scenario where the GPU state and the frame being exported disagree. A clean export of frames 0 to 2 goes into "fresh". The viewport then simulates ahead to frame 3, which makes frame 0 a cache hit while the GPU stands at 3. A second export must reset once, step exactly frames 0, 1 and 2, end with lastSimFrame at 2, and write records byte-identical to the fresh files. That scenario is already covered by the test. Its name ties the problem to a cache hit, but the real rule is broader: whenever the GPU state is not the state of the frame about to be written, the export has to start over.

The other path into that mismatch is the reverse. I request a reset, simulate frame 0 so the GPU really stands at frame 0, and then empty the frame cache. Asked for frame 0 again, the simulation answers false, because the GPU already stands at the requested frame and the sample is not in the cache to serve. The export code probably reads that false answer either as a failure or as "nothing to do", and then writes from whatever buffer it holds. It should treat it as a reason for a fresh run. The export decision needs to hinge on whether the GPU state matches the frame, not on whether the frame happened to be a cache hit. I still need to check exactly where the export consults the simulation's return value and the cache.

The fix on the export side should force the same reset-and-step sequence for both cases rather than add a special branch for the empty cache. A single rule is easier to reason about, and the GpuRecorder assertions already describe the expected sequence. I would rather not make the simulation return true when the cache is empty. Other callers probably rely on that false answer, and changing it would hide the mismatch instead of handling it.

For the test, I turn the single scenario into a small table of cases. Each case has a name and a prepare function taking the TornadoObj and the node. Each runs under SCOPED_TRACE so a failure names its case, and exports into its own subdirectory, again0 and again1, built from the case's index. The "fresh" reference export is still made once up front, and the "stale" directory goes away. The cache-hit case keeps its Simulate(Frame(3)) setup. The new case sets resetRequested, simulates frame 0, then calls ClearFrameCache on frameCache, cacheOrder and cacheBytes, which means including sim/frame_cache.h. I rename the test to say a GPU state away from the frame forces a fresh run, since that is what both cases pin down.

The assertions stay the same for each case: one Reset, Steps at exactly 0, 1 and 2, lastSimFrame equal to 2, and per-frame PRT records matching the fresh export in size and bytes. The failure message still says which frame was not read from its own GPU state. A GpuRecorder is created fresh inside each iteration, after prepare runs, so the counts cover only the export and not the setup simulation.

Prepare functions use ASSERT_TRUE inside lambdas, which only returns from the lambda. A failed setup would be recorded but the loop would keep going. That is acceptable for a test, since the failure still reports under the case's trace. Running the cases in order on the same object is fine, because each prepare sets up its own GPU and cache state before the export.